The text report of a fit exists twice: the command line prints one version and the observation windows show another. Each has its own wording and its own number formatting, so the two can drift apart, and a fix made to one does not reach the other. The command line should print the same report lines the window shows, and the model comparison it prints should use the same number formatting, always with a plain '.' as the decimal point. Separately, observations passed on the command line without a fit should open in the window, as if loaded from its File menu.

Today this file writes its own report text. `shortNumber` prints a value with six significant digits, writes a dash for anything not finite, and swaps in a caller-given `QChar` for the decimal point. `fitReportText` builds the whole report from it: the model name and observation count, each free parameter with "± sigma" or the unfixed marker, RMS, χ² when there is one, AIC and BIC, iterations and starts, and the solver's termination. `fittedValuesText` gives the short "w = …, b = …" form that `comparisonText` appends to each row. The batch run prints `fitReportText`. The observation windows, meanwhile, take their text from `report_text` under `observation_window`, which has its own `reportLines`, `shownNumber` and `freeValuesText`, and these take a `QLocale` rather than a `QChar`.

The problem is this duplication. Two renderings of one `FitReport` can disagree on wording, rounding or which statistics appear. Changing the window's report would leave the command line's report as it was. The window's version is the one people see and maintain, so I keep that one and drop the copy here.

The obvious alternative is the other way round: have the windows call `fitReportText`. But the window code works with a `QLocale` and with lines rather than one string, and it is already used in several places, so switching it would change more. The real obstacle is where the window's text lives. Export and batch code should not reach into a window folder, so I move `report_text` into `export`. The file itself and its four includers then point at `export/report_text.h`. After that, this file includes it, deletes `shortNumber`, `fittedValuesText` and `fitReportText`, and removes their declarations from the header.

`comparisonText` loses its `QChar` parameter. The header now says it is the text the command line prints, so it builds a `QLocale::c()` itself and formats with `shownNumber` and `freeValuesText`. Every caller that passed a decimal point needs a look. The batch run now prints `reportLines(*fit.report, QLocale::c())` joined with newlines, plus a final newline, because `fitReportText` also ended each line with '\n'. With the C locale the point stays '.', as the old default was.

There are edge cases to check. `shortNumber` wrote a dash for non-finite values, and I need to confirm `shownNumber` does the same rather than printing "nan". Its digit count may also differ from six significant digits, which would change the printed figures. That is acceptable as long as the window and the command line now agree. The new `freeValuesText` should also keep the "w = …, b = …" form inside comparison rows.

A related change goes in alongside this one. In `main`, when observations are given on the command line without a fit, the window loads them through `window.observations().load`, and a load error returns a usage error.

Tests should pin down four things. The batch fit output equals the window's report lines under the C locale, newline-terminated. `comparisonText` always uses '.' whatever the system locale is. Comparison rows still start from ΔBIC 0 for the best model. Non-finite values print the way they did before.